The router MIB table modules currently all publish their table descriptions through one shared header and namespace. Each call to one of those builder functions makes a fresh copy of the table description. The row building step also copies every row out of the fetched JSON answer into a new JSON array, even when the rows already exist in the answer. The remote syslog destination table should be brought into the same layout that the GRE, OpenVPN, IPsec and SNTP tables are moving to. It should have its own header and namespace and one long-lived table description, and its single row should be handed over without the extra copying. The SNMP output must stay exactly as it is.

Right now this file defines `specs::remoteSyslogRows` and `specs::remoteSyslogDestTable` against the shared module-specs header. `fetchSyslog` fills a plain `Json::Value` from a cached query for the syslog fields. The rows callback builds one object with alias "remote", the port (514 when unset), the enabled flag and a severity name mapped from the numeric log level. It then resets `rows` to a JSON array and appends that object. Every call to `remoteSyslogDestTable` returns a new `TableSpec` by value.

The shared table code now keeps the fetched `Answer` alive inside a `RowList`. Rows that already exist in that answer are held by pointer. Rows a table makes itself go into a separate store through `add`. So the rows callback here has to take a `RowList&` and move its synthesized row in. I can't keep appending to a JSON array. The fetch function has to fill an `Answer` instead of a bare `Json::Value`. Following the sibling modules, I'll put everything in a `remlogmib` namespace with a header for this file. `table()` will return a reference to a function-local static spec, so registration and any other user share one object. Before, each caller got its own copy. The rows helper can go back into the anonymous namespace, because nothing outside needs it once the spec holds the pointer.

The one row here has nothing to point at in the answer, because it is made from the nested "syslog" object. That is why it has to go through `add`, which stores the value itself. Since `keep` empties the stored rows before every build, a leftover row from an earlier fetch can't show up. I still need to check that the new header declares `table()` and that nothing else refers to the old `specs::` names. A test should check that a syslog answer with no port gives 514, that the severity is mapped from `logLevel`, and that exactly one row comes out.